Comment row heights are computed by a separate measuring path of their own. Because of that, they can drift from how the comment body is actually laid out when drawn, which leads to clipped or oversized rows. Row height should come from the same text layout that renders the comment, so heights match what users see.

Right now CommentViewController::getJSHeight returns 0 for empty text. Otherwise it asks ui::TextMeasurer to word-wrap the text in Helvetica-Light 17 at the given width. It then adds twice a top padding of 4, adds 1, and truncates to an int. The comment body itself is drawn by the core text view, probably with its own framesetter, so two measurers can disagree on line breaks and rounding. I'd rather delegate to a static measuring call on CoreTextView that takes the text, the font name, size 17, the width, a top padding of 4 and a total vertical padding of 8. That keeps measurement and drawing on one path, rather than tuning TextMeasurer options to mimic the view.

With that, the TextMeasurer include goes and CoreTextView's comes in. Edge cases need a look. The new helper must still return 0 for empty text, and it must keep the integer truncation plus 1, or rows may jitter by a pixel. A test should pin the height for empty text, a single line, and a multi-line wrap at a fixed width, each compared to the view's laid-out frame.